The command-line tool's help and argument handling are vague. A command's positional arguments are described only by a single help string, so `--help` never names each argument (FILE, OUT, IN), and nothing marks which arguments or options are required. Leaving out `--port` or `-o` therefore goes unnoticed until the command itself runs. An unrecognised option typed before the command is reported as a missing command instead of as an unknown option. Nothing documents the exit codes either. The help should name every argument, the parser should enforce required ones, and the top-level help should list the exit codes so scripts can rely on them.

Right now `describe` registers each value option and flag, then adds one catch-all option named "arguments" that collects every positional word into a single vector. Its help text comes from the command's `positionals` string view. CLI11 therefore shows one undifferentiated "arguments" entry. It cannot know that `write` takes exactly one FILE or that `export-raw` takes FILE then OUT, and it cannot reject a call that leaves them out. Options carry no required marker either, so `read` without `--port` parses fine and only the command's own checks notice, if they check at all.

The command tables are changing to carry a span of `CliPositional` entries (name, help, required defaulting to true, many defaulting to false), and `CliOption` gains a `required` bit. This file has to follow that. For each positional I add a separate CLI11 option under its own name and bind it to a slot. Most bind to a single string. The "many" kind binds to a vector with `expected(1, -1)`, and it may only come last. I set `required` from the table. Each option likewise gets `required(option.required)`, which lets CLI11 emit the standard usage error and exit code instead of each command repeating the check. I prefer this to keeping one vector and validating counts by hand, because named options produce correct help and errors without extra code.

After parsing, the positionals have to reach `CommandLine` in order, since commands still read `options.positional()[0]` and `[1]`. I walk the slots in declaration order, skip any whose option count is zero (an optional one that was not given), push `one` when `many` is empty, and otherwise push every element of `many`. The count check matters. Without it an absent optional positional would add an empty string and shift every later index.

There is a separate gap before the command word. The present code already reports an unknown command when the first word does not start with a dash and is not a command name. A leading dash is still handed to CLI11, which answers by asking for a subcommand. That hides a misspelt option. I add a check for this: if the first argument starts with '-' and is not `--help`, `-h` or `--version`, I print that the option is unknown and that a command comes first, then return `kExitUsage`. The allowed list has to match the options the app itself registers. I should check that CLI11's help flag really is spelled `-h` and `--help` here.

For the exit codes I attach a footer to the top-level app: 0 for done, 1 for failure with the reason on standard error, 2 for a usage error, and 128+N when signal N ends the run, with 130 and 143 as the common cases. I should confirm that `kExitUsage` is 2 and the failure code is 1 before writing those numbers into help text. I should also confirm that signal handling really yields 128+N.

Tests should pin several cases. `write` with no FILE must give a usage error. `read` without `--port` or `-o` must be rejected before any serial work starts. `export-raw a.dat b.bin` must deliver the two arguments in order. `rps360t-cli --bogus info x` must print the unknown-option message and return the usage code. `--version` and `--help` must still work, and `--help` must name FILE, OUT and IN and show the exit-code footer. One more case: a repeated single-valued positional, or an extra word, should still be refused by the parser.